In high-contrast mode each control point gets a square outline. Its size and line thickness are worked out inside the GL view's paint code, using an inline rounding rule and a bare number for the width. That means the outline geometry cannot be tested without a GL context. The rounding also repeats what the keyboard-focus marks already do for their own sizes. I want the outline geometry built next to the focus marks, from a named width, with the same whole-device-pixel rounding, and testable on its own. What appears on screen should stay exactly as it is today.

Right now `CanvasGLView::paint` does the outline work itself when `highContrast` is set. It converts the control positions to window points and takes a half size of `kControlOutlineHalfSize * pixelRatio`. It computes a thickness of `max(1.0, round(pixelRatio))` and asks the exported `squareFrame` helper for four bars per point. The view pulls in `<cmath>` only to do that rounding. Next to this, `keyboardFocusMarks` has a private lambda that rounds a logical size to whole device pixels with a lower bound. That is the same idea, written a second time in a different form.

The fault is not in the output. It is in where the decision lives. The thickness rule is buried in rendering code that needs a GL context. The width "1" is implicit in `round(pixelRatio)`, and nothing names it. I'll add `kControlOutlineWidth = 1.0f` beside the other outline constants. A new `controlPointOutlines(points, pixelRatio)` in the geometry code will then return the rectangles. The view shrinks to converting points, adding each rectangle, and drawing lines. It no longer needs `<cmath>`. `toWindow` probably returns a vector by value, so binding it to a const reference in the view is fine.

For the shared pieces I'll lift the lambda into a file-local `wholePixels(size, pixelRatio, least)` and use it in both places. I'll also replace `squareFrame` with a file-local `appendFrame` that pushes four bars onto an existing vector, given the rectangle's edges. That shape lets the focus frame use it directly with edges 0, 0, width and height. Per control point it avoids building a temporary vector. `squareFrame` then has no callers, so it comes out of the header. Any other users or tests of it still need a look. Keeping `squareFrame` public and adding a second frame routine would leave two ways to draw the same thing.

The results must stay identical. `wholePixels(1, r, 1)` equals `max(1, round(r))`, which is the old thickness. The half size stays unrounded, as before, so an outline's edges can still fall on fractional pixels at fractional ratios. The focus frame keeps its 2-pixel floor, and the cursor arms keep their 1-pixel floor. The frame bars overlap at the corners: the horizontal bars span the full width and the vertical bars the full height. With an opaque colour that doesn't matter.

On edge cases: a very small ratio rounds the width to 0, and the floor lifts it back to 1. A ratio of 1.5 rounds up to 2. An empty point list gives an empty result. Every point yields exactly four rectangles in a fixed order: bottom, top, left, right.

Tests should cover `controlPointOutlines` at ratio 1 for a known point: four rectangles at exactly the offsets from the centre, one pixel thick, in `kControlOutlineColor`. They should check that thickness follows the rounding at ratios like 1.5 and 2 while the half size scales without rounding. A ratio below 0.5 should still give a one-pixel bar, and no points should give no rectangles. Existing `keyboardFocusMarks` expectations should pass unchanged, which shows the shared helpers kept its output the same.